Switching screens with the cross-fade container can leave a real window frozen: once the fade starts, the window stops repainting entirely. The fade should still start from what the user was last looking at, and the window has to keep updating normally afterwards.

Today, when showChild swaps in a new child while an old one exists and the container is visible with a non-zero size, it builds a Still overlay from old->grab(). That re-renders the outgoing widget through QWidget::grab, and it does so while that widget's own update is still in progress. In a real window this can stop any further repaints from happening, which makes the whole UI look hung. So the snapshot should come from what is already on screen, not from rendering the widget again. I plan a small helper in the anonymous namespace. It finds the top-level window and its QScreen, maps the widget's origin into window coordinates, and calls QScreen::grabWindow with the window's winId, that offset and the widget's size. This needs the QScreen include.

If the window has no screen, the helper returns an empty QPixmap. The fade then starts from a blank still instead of crashing. winId() forces a native handle to exist, which is probably fine for a window that is already visible. Offscreen platforms may return empty grabs, so a test should check that the window keeps repainting after a swap, not the exact pixels of the still.